When someone starts the desktop program while another copy is already running on the same settings store, the window start goes its own way. It does not share the path that the headless and run modes take through the working folder, the log, the settings store and the hold on that store. A second launch should bring the running window forward rather than run the schedules twice, and a launch that cannot proceed should say why in a message box. The main window should only show things and should not be what starts the schedules.

Today `RunDesktop(argc, argv)` in this file does everything itself. It builds a `QApplication`, then a `CApplication`, a `CMainCommands` and a `CMainFrame` on the stack. It installs the `QtPrompt`, shows the frame and runs `exec`. The frame's constructor also calls `app_.scheduler().Start()` and `commands_.AutoStartLumetta()`. So the schedules start as a side effect of building the window, before anything could check whether another process already holds the settings store. That is the core of the problem: to put the window behind a single-instance check, starting the schedules has to move out of the widget.

I will turn the desktop into an object that implements the core's `DesktopFace` interface. The shared start-up path in the application code then decides, in order, when to make the Qt application, whether the store can be held, when to show the window, when to listen for later starts and when to start schedules. `QtDesktop` supplies only the widget-specific pieces. `HasDisplay` checks `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. `ShowStartupError` forwards to the existing free function. `MakeQtApplication` returns the `QApplication` with the name and quit-on-last-window setting it has today. `ShowWindow` owns the commands and frame as members. `BringForward` calls `ShowFromTray`. `Close` uninstalls the prompt and resets the frame before the commands, since the frame holds a reference to them. The destructor calls `Close` too, so an early return still tears down in that order.

I considered keeping a free `RunDesktop` and wrapping the single-instance logic around it. But then the window would still carry its own start sequence beside the headless one, and the order of hold, listen and start would be duplicated. An interface keeps the core free of widget includes, which the header comment on `DesktopFace` asks for.

Several smaller things go with this. The clock tick now reads `SystemClock::Get().Now()` through `FormatLocalTime` with `%I:%M %p`, where today it uses `QDateTime`. That drops the `QDateTime` include and probably lets a test drive the displayed time. `%p` may follow the C locale rather than Qt's, which is worth a glance. `runView_` becomes a `unique_ptr`, because it is a window of its own with no Qt parent, and the manual `delete` goes away. The log's preview launcher changes from an assigned callback member to a connection to `CActivityLog::previewRequested`. The signal is disconnected automatically when the frame dies, whereas a lambda left in the log could outlive the frame. I still need to confirm that the activity log emits that signal wherever it called `launcher` before. `getenv` needs `<cstdlib>`.

The frame's constructor still calls `RecomputeSchedule` and selects the next schedule for its first display, but it no longer starts the timer. `StartSchedules(true)` now does that after `Listen`, along with the Lumetta auto-start. I need to check that nothing else relied on `CMainCommands::AutoStartLumetta` and that the header for `CMainFrame` includes the application header for `DesktopFace`.

A test should pin down a few things. Constructing `CMainFrame` must not start the scheduler or launch the companion. `BringForward` must be harmless before `ShowWindow` has run. `Close` must be idempotent and must clear the prompt. A fake clock should set the status-bar text. With another holder present, a desktop launch should either ask that holder to bring its window forward and exit 0, or exit with the store-held status without ever building a frame.